The main window's title never shows which selection file the order came from or was saved to, and it gives no sign of unsaved changes. The title should name the file once it is opened or saved. It should also mark the order as changed until it is saved again or undone back to what the file holds.

Right now saveSelection returns nothing. It picks a path with chooseFile and hands SaveFile's result to report, which only warns on failure. So the caller can't tell a successful save from a cancel or a failed write, and the document can't record which file it now matches. I'll have saveSelection return the saved path, or an empty string when the user cancels or the save fails. For that, report needs to return whether the save succeeded, and this also keeps the single place where failures are warned about. The other route would be a second check of SaveFile's result inside saveSelection, which would repeat the failure logic.

SaveSelection_Click then calls document_.SetSaved with the absolute path. OpenSelectionFile does the same after its undo group closes, so the clean mark lands after the committed step.

The test should pin down several things. With no file, the title is the caption alone and nothing is marked. Saving adds " - name[*]" to the title. A change marks the window modified, and undoing back to the saved state clears the mark. A cancelled save leaves the window modified. Opening a file names that file and shows the window as unmodified.